When a level ends and the next one starts, parts of the previous level can stay on the game screen. The open/closed sign can still read "closed", the upgrade offer and its animation can remain visible, and the skip-tutorial button does not reliably follow whether a tutorial is actually running. Every new level should start with a clean display: the sign says open, no upgrade offer is shown, and the skip-tutorial button appears only while a tutorial is active. Otherwise players see misleading state at the start of play.

Right now `TGame::SetupLevel` writes "open" into the `openclosed` child and sets `skiptutorial` from `mGameData->GetTutorial().IsActive()` once, and `UpdateGame` switches the sign to "closed" when `IsClosedShown()` is true. The sign is therefore written by two separate paths and never derived from the current state. Nothing in these paths hides `upgrade` or `upgradeanim`, so an upgrade offer from the last level can remain on screen. The tutorial button also goes stale whenever the tutorial state changes after setup.

I want one place that reflects state onto the display, and `UpdateText` is the natural one because `UpdateGame` already calls it on every update that does not return early. It will set `openclosed` from `IsClosedShown()` directly and show `skiptutorial` according to the tutorial flag. The tutorial flag is probably a local computed earlier in `UpdateText`, which I still need to check. I only call `ShowChild` when the child's current visibility differs, so the per-update path doesn't touch the window needlessly. With that in place, the one-off writes in `SetupLevel` and `UpdateGame` become redundant and go away.

For the reset, I add a hook that runs once the level is set up. It hides `upgrade` and `upgradeanim` and calls `UpdateText`, so the sign and button are correct immediately rather than after the first update. I still need to confirm where the level-setup notification is declared and wired, and that `mGameData` is valid there. A test should cover a level that ends with the sign closed and an upgrade offered, then a new level starting. It should assert the sign reads open, both upgrade children are hidden, and `skiptutorial` is visible only when the tutorial is active, including when a tutorial ends mid-level.